Reactions on a message can grow without limit. Every reacting TAGMSG can add a new emoji of any length, or a new nick to an emoji's list. Checking whether a nick already reacted scans the whole list, so a long list costs more with every new reaction. A peer or channel that floods reactions can make memory and time grow without end. Reactions should stop growing past fixed bounds while normal use keeps working. Storing a chat message should also copy its texts less. Case folding for names and for mention search should come from one shared definition, not two.

Today `try_reaction` calls `ensure()` on the target's reactions map and emplaces any emoji string, whatever its length. It then scans a `std::vector<std::string>` with `std::find` before pushing the folded nick. Nothing caps the number of emoji, the bytes in one emoji, or the nicks under one emoji. The nick scan is linear, so a flood of distinct nicks costs quadratic time in total. Removal uses `std::erase` on the same vector. Reactions arrive from other users, so the sender controls all of this growth.

I'll bound the adding path in three places. An emoji longer than `kMaxEmojiBytes` does nothing. A new emoji is refused once the message already holds `kMaxReactionsPerMessage` of them. A new nick is refused once an emoji holds `kMaxNicksPerReaction`. A refused reaction returns an empty change list, so the model is left alone and, as I read it, the line still reaches the host whole. The order of the checks matters. I look up the existing map through `get()` before calling `ensure()`, so a refused reaction never allocates an empty map. A nick that already reacted is never refused, because I test `contains(who)` after the size cap and refuse only when it is false. An emoji that already exists can still take nicks even when the emoji cap is reached. Removal stays unbounded, and it still drops empty entries and resets the map when it empties. The nick list becomes `ReactionNicks`: it keeps arrival order and adds a hash index once a list is long. I use it instead of just capping the vector, because a cap alone still leaves a linear scan on every add.

The message build changes with the new `Message` layout, which keeps its texts in one block. I no longer assign a string field by field. I keep `std::string_view`s into the line and make an owned copy only for the CTCP split, where I upper-case the command in place with `ascii_to_upper`. The kind becomes an index (probably in the variant's order: privmsg, notice, CTCP, TAGMSG), plus the CTCP command text. A `build` lambda constructs the message only in the branch that stores it, so an unknown channel costs no allocation. Mention detection now reads the `text` view, and `counts` reads `context.historical` and the precomputed `own` directly. `peer` is built from a view, either `p0` or the sender.

The fold tables move out of this file into the casemapping module as `case_folding` and `fold_byte`. `irc_fold_char` becomes a table lookup there, so names and text search share one definition. I keep a small local `fold_table` helper. The `at_most_two_sources` guarantee that `other` relies on has to move with the tables. I still need to check that the casemapping source keeps that check and builds the three tables the same way.

One consequence concerns the mention tests. They compared the table against `irc_fold_char` byte by byte, and now `irc_fold_char` is defined by the table, so that comparison proves nothing. The expected folding (A–Z, the bracket pairs, and `~` only under RFC 1459) should be tested against fixed values instead.

Tests should pin down several things:
- an oversized emoji changes nothing;
- the emoji cap blocks a new emoji but not a nick added to an existing one;
- the nick cap blocks a newcomer but lets a repeat through without duplicating it;
- removal below and above the index threshold keeps order and empties correctly;
- copies of `ReactionNicks` still answer `contains`;
- stored messages keep the same sender, text, msgid, account, reply_to and upper-cased CTCP command as before.